Spelling suggestions are always listed alphabetically, so the likeliest correction, such as "the" for "teh", can sit far down the list. Users want to choose in the spell checker's options to have the most probable guesses listed first. The main editor's spell checker setup should offer that choice among its visible options, under the Suggestions group.

In configureSpellChecker the engine's visibleOptions holds soUpcase, soNumbers, soHTML, soInternet and soRecheck. The options page of the config dialog builds a check box only for options in that set, so an option that exists but is left out never reaches the user. The engine now supports ordering suggestions by likelihood behind soBestGuessesFirst, and the dialog places it in the Suggestions group with its own caption. For the user to see it, I add soBestGuessesFirst to visibleOptions. I leave defaultOptions alone, so the list stays alphabetical until the user ticks the box. That keeps current behaviour and avoids surprising anyone.

Other dialogs are gaining a call to showTextsAsPlainText after construction. TFormSpell builds its own label, so I add the same call at the end of its constructor and include platform/PlainTexts.h. This form needs no tests of its own. The dialog and engine tests already check that the option shows in the Suggestions group, is written back on OK, and changes the order of the list.